When the PIN page cannot send its user-list request because there is no connection, it shows an error box and then keeps asking, so a new box piles up every second or so. A failed request should produce a single error and stop the asking.

In FetchUserDataTimer, the page restarts FetchUserData before it bumps Tag and, every fourth tick, calls data.RequestUserList(). The comment says this order was chosen on purpose so that a failed request would not end the asking. But when the request cannot be sent, the socket layer raises its error. That error probably unwinds out of the timer slot, and the timer is already running again. So each later round repeats the error box. A lost connection brings a new connect page anyway, so retrying gains nothing.

The fix is to move FetchUserData->start() after the request. A request that cannot be sent then leaves the timer stopped, and only the one error box shows. Normal ticks still restart. Tf_Wait4Server::ConnectCheckTimer has the same pattern around RequestOutletMap and ConnectCheck, so it needs the same reordering. I'll replace the old comments with the new intent. A test should open the page with no connection and wait for the first error. It should then check that FetchUserData is inactive, that only one error appears after more than two further ticks, and that ePin stays disabled.